The exact sum of a count history's first n entries costs a full pass over those entries on every call, unlike the 32-bit sum the mean uses. That exact total feeds the average's uncertainty and can go past 32 bits. It should be as cheap as the 32-bit sum.

Today `CountHistory` keeps its running sum `sum_` in 32-bit arithmetic. It is good only for `Sum`, which the mean takes modulo 2^32. `SumCounts` needs the exact total, so it walks `First(n)` and adds into a 64-bit accumulator each time. That breaks the promise that a period costs the same however long the history is. I'll widen `sum_` and `SumOf` to 64 bits and add an exact `TotalOf(n)`. `Sum` becomes the low 32 bits of that total, which equals the wrapped sum, and `SumCounts` just forwards to `TotalOf`. Keeping a second, separate exact sum next to the 32-bit one would only duplicate the bookkeeping. 64 bits is enough because no history holds 2^32 entries.

In `Scroll`, `counts - oldest` in 32-bit arithmetic can wrap. So I'll write the update as `sum_ + counts - oldest`. Since the sum already covered `oldest`, it never goes below zero. The test will check `SumCounts` against a 64-bit reference at n = 0, 1, half, size−1, size and size+1 after arbitrary operations. This pins down the exact sums past 32 bits as well as the existing 32-bit `Sum` and mean.